Validating the UTF-8 of texts read from a blob costs too much for what most of them are: short, pure-ASCII names, parameter names and values. Every call runs the full byte-by-byte decoder, inline at each call site. The check should be cheap for ASCII texts of any length, especially very short ones. It must still accept and reject exactly the same inputs as today.

Today `is_valid_utf8` is a single inline loop. It skips ASCII eight bytes at a time but otherwise walks the text byte by byte, decoding each multi-byte sequence. For a text of a few bytes, the eight-byte skip hardly ever applies, so we pay for the decoder's setup and branching on input that is plain ASCII. Inlining that whole body at every caller also bloats the hot path. My plan is to keep the existing loop unchanged but move it out of line into a `utf8_detail` helper marked `gnu::noinline`. In front of it goes a small inline pre-scan that ORs the text together a word at a time and masks with 0x80 in every byte. If no high bit is set, the text is ASCII and therefore valid. Otherwise it goes to the full check, which still makes the real decision.

The load pattern uses overlapping loads, similar to the short-text reads elsewhere. For n ≥ 8, the last eight bytes are loaded once and the loop covers every word starting at i with i + 8 < n, so no byte is missed and nothing is read past the end. For 4 ≤ n < 8, two four-byte loads cover the text, one at the front and one ending at the last byte. Below 4, I fall back to a byte loop, and n = 0 returns true. A test should cover every length from 0 through about 17, placing a lone high byte (0x80) at each position, including the first and the last, and confirm each is rejected. It should also confirm that valid multi-byte text of those lengths is still accepted.